The persisted user preferences (theme, catalog view, and the Preferences record itself) currently live in the `state` namespace next to the reducer's actions and runtime state. This blurs what gets written to the local state file with the transient app state. The preference enums should be reached through the `local_state` namespace. All call sites should follow the move: the desktop QML enum bridges, the snapshot conversions, the actions, and the tests. Behaviour should stay exactly the same.

This file holds the small bridges between the QML-facing enums and the engine's preference enums. `CatalogView::from_state` and `to_state` map Layout Grid/List to and from `state::View`. `Theme::from_state` and `to_state` map Choice System/Light/Dark to and from `state::Theme`. Each switch covers every enumerator. After the switch there is a fallback return of Grid or System. That fallback only matters if an out-of-range value slips through, and I keep it as it is. View and Theme now belong to `local_state`, alongside Preferences and the `local_state::local_state()` loader. So every qualified use here has to be renamed. Otherwise this file and its header stop compiling.

I'm choosing to fully qualify with `local_state::` rather than add a namespace alias or a using-declaration. That keeps each call site unambiguous about where the type lives. It also matches how the action structs and tests are being updated. A leftover alias would let the old `state::Theme` spelling quietly persist. The header declarations must change in step with these definitions. So must the action fields, `dark_of`, `theme_of`, `PreferencesModel::theme`, and `ScriptedCatalog::snapshot_of`. The `Language` bridge still uses `i18n::Language` and is left alone. The existing round-trip test in `ViewEnumsTest` should keep pinning that each Layout and Choice maps onto its own engine value and back, now expressed with `local_state` types.